Whether two paths name one entry on disk is declared with the rename code, though folder code needs it beside the case-folding helper. It also wrongly treats two case-folded spellings as one entry when their folder cannot be listed. It should live with the folder helpers and answer "no" there.

Today isSameEntry compares device and inode via lstat. On a FUSE exFAT drive, where each spelling gets its own inode, it falls back on a private isListed helper: two spellings in one folder that fold alike are one entry unless that folder lists both. An unlistable folder makes isListed false for both names, so !(isListed(a) && isListed(b)) holds and two distinct entries count as one. isSameEntry and isSameFolder also call each other across the file. I am moving isSameEntry next to caseBlindPath and making the byte-exact listing check public as isListedAs, since the rename code needs it too. The new isSameEntry returns false when the names differ and the folder cannot be listed, and compares the parents by recursing on their resolved links. isSameFolder then becomes a resolveLinks wrapper, and the Entries header drops its declaration.

A test file now includes the folder header and should pin down several cases. One is two case-folded spellings with distinct inodes in an unlistable folder, which must not match. Another is a link at the end of a path, which is not followed, while links on the way are. A path that is not there is no entry.